A whole-system read, as used for backups, drops a module or a classic presence bitmap when a single status request gets no matching reply. The module then looks absent, or it is simply not known, so the backup is incomplete. The fix is that the backup scan survives one lost reply per request. A place it still cannot read should be recorded as not known rather than as absent. The interactive status view should keep working as it does today.

Today StatusScan sends each module poll (status group, module status, address) once. If the reply does not match what replyIs expects, pollModule returns nullopt. The classic presence bitmaps behave the same way through bitmapReplyIs. For the status tab that is fine, since the user can refresh. SystemReader, though, uses the same scan to build a snapshot for backup, and there one dropped frame silently costs a whole module. I will add an opt-in setting, setAskAgain, that SystemReader turns on and the tab leaves off. Under it, a poll or bitmap request whose reply fails its check is sent once more. I could push retries into JobLine or send() for every exchange. But the check of whether a reply "fits" is specific to each request, and I do not want the tab to get slower. So I will use a small ask() helper that takes the request bytes and a fits predicate and resends once on a mismatch.

Anything that still fails comes back as nullopt, and the callers must leave those places not known in numbers(). I also want to record whether the run was classic. While I am there, I will move the request constants and the kLastClassicProtocol value into a shared StatusProtocol/Addressing header, so the scan, StatusTexts and other users agree on the values. SystemReader's readValues should likewise accept a lost value reply unless the line has failed. A test should show that one dropped poll reply is recovered with askAgain on, and that two drops leave the module not known.